When reading a signal line, the value range in brackets is found by scanning the line again for its '|' and closing ']'. This happens even though the line has already been swept a 64-byte window at a time to mark the other signal punctuation. That is redundant work on a hot path. The range's bar and closing bracket should come out of that same window pass where they fall within it. The minimum and maximum read must stay exactly what the byte-by-byte search gives.

Today the window marking finds the colon, bar, at-sign, paren, comma, bracket and quotes, but not the range's own bar or closing bracket. ReadRange then walks from the bracket with a small `next` lambda, first to the '|' and then to the ']'. I mean to mark both in MarkWindow, under a guard on the bracket being set. The bar is the first '|' hit past the bracket and the close is the first ']' hit past that bar. They go into the marks only when the close is found too, so a range whose end runs past the first 64 bytes keeps both as kNone. ReadRange gains the two positions and uses them only when both are given. Otherwise it falls back to its scan, and the existing checks against `end` (the unit quote or line end) still apply. ReadSignalLine passes the marks through.

The test has to pin down that the fast path never disagrees with the scan. I add ']' to the random alphabet so closes appear, missing, repeated or out of order. Whenever either mark is set, it must equal what a search from the expected bracket finds. Separately, the range read with the marks must match the one read without them. I can only compare them when set, since a range lying past the window legitimately leaves them kNone. The include of SignalContext.h is needed for ReadRange and ValueRange.